On a desktop scaled above 100 % (for example 125 % or 200 %), the wave preview in the wave window looks soft or blurry. Today the preview is rendered at the frame's inside size in logical pixels, and the platform then enlarges it to the screen. The preview should instead show one picture pixel per device pixel, so it stays sharp at any desktop scale. It must also still fit inside the single-line border without spilling over it.

WavePreview currently gets its picture from DeformedPreview at contentsRect().size(), a size in logical pixels. In paintEvent, when the shown image matches that size, it is drawn at the top-left of the inside. Otherwise it is stretched into the inside rectangle. At a device pixel ratio of 1.25 or 2, a picture made at the logical size gets upscaled by the platform, so every pixel is resampled and the preview blurs. The cure is to render at the inside's size in device pixels and to draw into a logical rectangle equal to the image size divided by devicePixelRatioF(). The platform's scaling then lands exactly one image pixel on one device pixel. For that size I use platform::wholeDevicePixels, which rounds down, because rounding up could push the last row or column over the frame border at fractional ratios such as 1.5.

I put this size behind a single pictureSize() method. Both callers, LoadWaveSource and RenderWaves, ask for it, and paintEvent compares against it, so all three agree. The stretched fallback stays for an image of any other size, such as one made before a resize. A test should pin pictureSize() to contentsRect().size() at a ratio of 1 and to the rounded-down device size at 1.5. It should also check that a picture of that size is painted unscaled inside the border.